Recorded games should be replayable from the high-score pages, so a player can choose a score row and watch the game that earned it. To make that possible, games need to be recorded from their real start. Both ways a game begins, a fresh game or a continued one, must mark that start. A fresh start also has to be reachable from outside the start page, so a replay can begin a new game the same way a player does.

Right now a fresh game only starts inside StartPage::StartGame when level is 0. There it calls screenResetGameStart, startBoardLevel and heroEvent(HERO_IDLE_LOOP, 46), then has the root keep only gameBoard. screenContinueGame is a separate entry point, and neither path tells the recorder that a game is beginning. I'll move the level-0 sequence into a public screenStartNewGame next to screenContinueGame and declare it in the header. StartGame then calls it, and the score page's replay code can probably call the same routine, so no second copy of the startup order can drift apart. Each entry point calls recGameStarting: 0 for a new game, 1 for a continued one.

screenStartNewGame checks gameBoard before recording anything. screenContinueGame records first and returns early only after the KeepOnly call. That difference needs a look.

A test should check that a fresh start from the start page behaves exactly as before: the reset, the board level, the hero idle loop and only the board left. It should also check that both paths report the start with the right flag.